The grading report's JSON leaves graders to do work the tool could do. It has no score per submission, so verdicts have to be mapped to marks by hand. It gives message texts but not what they mean in plain English. Its expected and actual results lack their header lines. Also, neither the JSON nor the text report says when a counterexample only works because some part is empty. I want graders to be able to give points for each verdict and see them in the JSON, with a malformed setting rejected. I also want message meanings, full result headers and the empty-only case reported in both forms.

Today `writeReportJson` writes the file, expression, verdict, reason, the per-data-set verdicts with their standard error, and for a counterexample two arrays of up to `kShownRecords` record lines plus their counts. The arrays carry no header. A grader must know the columns from elsewhere, and an empty result gives them nothing to read. The text report calls `shownLines`, which does put the header first, so the two outputs disagree. Nothing in either output turns a verdict into points, and nothing explains a relalgrun message beyond its raw text.

For points, I take a setting of comma-separated `name=number` items, keyed by the names `verdictName` gives, and parse it in `parsePoints` into a `Points` array indexed by verdict. It is strict on purpose, because a typo here would quietly give wrong marks. The rules are these. Each name must match one of the three verdicts and may appear only once. The number may hold only digits and at most one dot. It may have no more than two digits after the dot and may not be a bare dot. It may be at most 12 characters long. A verdict left out counts as 0. Because of how the loop walks the text, an empty setting and a trailing comma both produce an empty item, which matches no name and is rejected. I use `strtod` only after the text is validated. In the JSON, "points" is written only when points were configured. It is null for a submission that was not graded, since no verdict applies. Otherwise `writePoints` prints the value with the fewest decimals, up to two, that represent it, so 1 prints as 1 and not 1.00.

For meanings, the report gets a "meaning" taken from `report.meaning` when it is set, or else from the message table entry for the reason. Each data set and the counterexample's got side get the meaning of the message in their standard error, through `failureMeaning`. That function strips the failure heading the same way `failureMessage` does, so I move the stripping into a shared `messageIn`. An unknown or missing message should give null rather than an empty string. The same empty-to-null pattern already exists for saved and saveError, so a small `textOrNull` helper serves all of these. While touching saved and saveError, I write them as `kUtf8Bytes`, because they are file paths and error texts, not the submission's input.

The result arrays move into `writeResultJson` next to `sameResult`, so that other outputs can show a result the same way. It puts the header line first when the outcome succeeded. That means the record limit must be shared, so `kShownRecords` becomes `kReportedRecords` in that header and the text report uses it too. One consequence is that the arrays of a successful outcome grow by one element and no longer hold only records. Any consumer that read them as records needs a look. The count field still counts records only.

The counterexample probably now carries `emptyPart` and `onlyWhenEmpty` from the search. I write both to the JSON, and in the text I add a line saying the results differ only when that part holds and that no counterexample without it was found. `emptyPart` is passed through `asLetters` like other submission text.

Callers of `writeReportJson` must pass the configured points. These are the check child's `encodeReport` and `finishWithout`, through `settings.points`. Tests should pin down the following. `parsePoints` should accept full, partial and reordered settings. It should reject duplicates, unknown names, three decimals, two dots, a lone dot, empty items and overlong numbers. `writePoints` should print 1, 0.5 and 0.25 exactly. Points should be null for not graded. The header should come first in expected and got, and absent for a failed outcome. Meaning should be null for an unrecognised message. The text line should appear only when `onlyWhenEmpty` is set.